Every reader of the component-list and use files repeats the same loop. It traces each fetched line, checks the layout with vxl_chkCmpLstFrm, parses it with vxl_setCmpLstFrm, and logs the same format and content errors. Each copy has its own bookkeeping for the read status. The MIB list reader should share that handling with the other readers. It should still fail on a bad line, a failed list append or a memory shortage.

Today vxl_getMIBList opens a VxLineReader in VX_LINE_DATA mode. It traces "[行取得]" and the line itself by hand. It checks the line against VX_LAYOUT_MIBLST, then parses it into rec, tracing "フォーマットエラー" or "内容取得エラー" on failure. It appends with vxl_addList and breaks on the first error. Afterwards it tests the saved return code `got` for VX_RC_MEMORY. The other use-file readers are being moved to a shared line-parse helper, vxg_getCmpLstLine, and to a reader mode, VX_LINE_USEFILE, that takes over the per-line tracing. So I switch this reader too. A failed parse or append now just sets result to VX_RC_NG, and the loop condition stops on it instead of a break. After the loop I read reader.result rather than a local status.

One point needs a look. The old check here used VX_LAYOUT_MIBLST, not the component-list layout. I need to confirm that vxg_getCmpLstLine accepts MIB list lines, or picks the layout correctly, before relying on it.

A test should pin down a few cases. A well-formed file fills the list and returns VX_RC_OK. A malformed line returns VX_RC_NG and adds nothing after it. An append failure returns VX_RC_NG. A memory shortage from the reader also yields VX_RC_NG. The stream is closed in every case.